Reports are always stored in the system's single-byte code page, so any text that page cannot hold is lost. Hosts need to choose the code page a report is stored in, including UTF-8, and to be told when characters are dropped. The chosen page should stay fixed for the report that is in progress.

Today every place that encodes or decodes stored text uses CodePage::system(). Search::FindNext and GraphicsRecorder take it from a constructor argument or ask the system directly. KeptProperties has no code-page setting, and ReportState does not record which page the current report was written in. I want a host-settable CodePage property in KeptProperties that defaults to the system page's number, with 65001 meaning UTF-8. ReportState should then hold a pointer to the page taken at the start of the report, which is set in PreviewStartup::openStore. Changing the property in the middle of a report must not change how that report's existing records are read. That is why I keep a snapshot of the page rather than reading props.CodePage each time. I also add lostCharactersTold so the host is warned only once per report, and openStore resets it.

Other code has to follow. let_CodePage should reject pages that CodePage::isKnown refuses. The store should take the page and use continuation records for text that overflows a fixed field. Search should use m_store.codePage(). GraphicsRecorder can drop its own CodePage member. Printouts should start with a UTF-8 mark when written in UTF-8. Tests should pin down that long items come back whole in both 1255 and UTF-8, that item numbers stay stable, and that an append is all-or-nothing.